The catalogue export (SQLite and CSV) holds no display names for stars, planets or moons, the names the view shows. Anyone querying the catalogue cannot match its rows to what appears on screen. Each star and body row should carry its display name, and belts and rings should carry none.

Right now the view code decides these names privately. In an anonymous namespace, `shown_type` drops asteroid belts (type 6, and 15 through 18) and rings (19), and `star_object` builds the star names inline: the system name plus " Prime" for j == 0, plus " Beta" or " Gamma" from `companion_suffix` for the companions. The catalogue writer needs the same decisions, so I am moving both out into this view header as `view_shown_type` and `view_star_name`. I prefer that to a second copy of the type test and suffix table in the catalogue, since two copies would drift apart.

`star_object` and `view_body_setup` then call these functions, and the names they produce stay the same. On the catalogue side, the stars and bodies tables each get a `display_name` TEXT column. An empty or missing name is written as NULL. The body names are probably gathered into `cat_system::display_names`. A test should check that the primary and companion names match what the view produces, and that belts and rings get NULL.